When a capture holds packets from more than one sensor (two lidars sending to the same port), export-csv decodes every data and compact scan packet as if one sensor sent them all. The revolutions of the sensors interleave, so the CSV output is quietly wrong. Export should decode one sensor at a time. If a second sensor appears and the user has not chosen, it should refuse, leave the output file unchanged and list the sensors it found. With `--source IP[:PORT]` it should decode only that sensor. With `--source all` it should decode them together, as it does today.

Today exportCapture loops over the captured datagrams. It decodes every one that isDataPacket accepts, hands the rest to decodeCompactScanPacket, and counts a compact packet only when that call returns true. The source address and port of each datagram are never looked at. Two sensors in one capture therefore feed a single decoder and a single set of DataPacketTraits. The azimuth gaps, return-mode tracking and frame boundaries are then computed across both sensors, and nothing tells the user.

The fix is to tell sensors apart by their sending address. listen gets the same treatment through GetlidarData_1, so I want export to share the SensorSources bookkeeping and the SourceChoice parsed from `--source`. sourceChoice turns "all" into acceptAll, turns an IP[:PORT] into a pin, and throws a UsageError otherwise. kSourceOptionHelp keeps the help text identical across commands. I classify each datagram once with classifyDatagram, and only data and compact scan packets go to sources.note. When the first sensor is decoded by default, I could drop the second sensor's packets silently, but that produces a CSV that looks whole while a sensor is missing. Refusing is clearer. As soon as an unchosen packet arrives with nothing pinned, I discard the output and set `mixed`.

After that point I keep reading instead of stopping. The refusal message is meant to list every sensor with its packet count, so the rest of the capture has to be seen. For the same reason the loop condition lets `mixed` override out.complete() and out.failed(). The progress hook moves to the top of the loop so it still fires while the file is only being counted. Once mixed, nothing is decoded. Afterwards the message names the sensor count, the list from sourceListText, and how to choose. Reader damage is appended when there is any.

Several edge cases need care. If the user stops the run while `mixed` is set, the output has already been discarded, so I must not discard it a second time. If a pinned sensor never sends, the output is discarded and the message says so. It also lists the sensors that were present, or says "nor of any other" when there were none. When pinned packets of other sensors are skipped, the summary mentions how many were passed over. The compact count changes meaning slightly: it now follows the classification rather than the return value of decodeCompactScanPacket, so I should check that the two agree. Status and other datagrams are still only counted in `datagrams`.

Outside this function, DecodeSettings gains a `source` field. The export command has to fill it with sourceChoice(line) and print kSourceOptionHelp, and that wiring still needs a look. The header declares SourceChoice and sourceChoice next to the other shared command helpers.

Tests should cover several cases. A two-sensor capture without `--source` should leave the output file unchanged, and the message should name both sensors and their packet counts. Pinning one sensor should give exactly that sensor's frames, with the others reported as passed over. `--source all` should reproduce the old combined output. Pinning an absent address should produce the "holds no packets" message. A malformed `--source` value should raise a usage error. A stop requested after mixing is detected should leave the file untouched.